The event tests are split into two small cases that each build their own TKvEvent. This matches a wider tidy-up of the unit tests in which small, closely related cases are folded together. The aim is to check set, reset, timeout and cross-thread wake-up in one case, with no loss of coverage.

There are two event tests today. StaysSetUntilResetAndTimesOutWhenClear builds a TKvEvent and checks that the event stays set until Reset, times out while clear, and that resetting a clear event does no harm. WakesAWaiterOnAnotherThread then builds a second event, starts a setter thread that sleeps 50 ms and sets the event, and times how long the wait takes. The other test files are being folded together in the same way, so these two become one test named StaysSetUntilResetTimesOutWhenClearAndWakesAnotherThread.

The threaded part can run on the same event. The first part ends with Reset and a check that Wait(0) returns false, so the event is known to be clear when the setter thread starts, and the wait still has to block until the thread sets it. I drop the second declaration and the test boundary and keep the rest of the thread part as it is. The new test name should list all three behaviours so that a failure still says what broke.